When Ctrl+O opens a library that another program holds, the browser waits visibly before refusing. During that wait, the clock in status panel 2 (session time / today's time) should keep moving as it does at any other time. It must not freeze until the wait ends. The wait can last several seconds, and a frozen clock makes the window look hung. The rest of the periodic work must still stay out of the wait, so the rest reminder still arrives only once, after the refusal. I want a test that pins both behaviours down.

The existing rest-reminder tests already show that a rest falling due during a wait comes once, after the refusal. So the periodic work behind Timer1 must not run inside the nested message loop that the busy wait drives. The panel 2 clock is a lighter job: it only reformats ModRestTime::sessionTimeText() and todayTimeText(). There is a separate clockTimer on the window for it, and it should tick inside the wait. I still need to look at how that timer and Timer1's deferral fit together. The risk is that holding Timer1 back also holds the clock, or that letting the clock run also lets Timer1 run.

I prefer a test built on dao::BusyWait::setWaiter rather than real sleeping. Each step of the wait advances the fake clock by one second, then records the text the clock should show. Then it lets BusyWaitNotice::passStep run the step's messages and reads panel 2 afterwards. Setting both clockTimer and Timer1 to interval 0 and starting them makes them fire at every message the wait processes. This makes the test about whether the clock runs inside the wait at all, not about timing. The waiter returns false off the GUI thread, as the splash test's does, so only the UI thread's wait is driven.

The assertions are as follows. The refusal message text "书库正被其他程序使用" appears. There are at least 3 steps, or else the open did not wait at all. Every step shows exactly the expected reading, and the readings are all distinct, which proves the clock moved once per step and never stood still. Timer1 still reports its work as held when the open returns. That last check needs a way to ask Timer1 whether work is pending. Probably that is a small accessor on the timer class, which I still need to confirm or add.

For edge cases, the first library must already be open, so that Ctrl+O is a switch and not a first open. Both timers have to be stopped before the window closes, so that no zero-interval tick outlives the test, and the waiter must be reset. The sibling tests cover the same feature from other sides. They check that the splash steps aside for the notice at startup, and that the clock's pixels change on a real X server during F3's wait. Together these cover the wait behaviour consistently.